The BDF test helpers are more general than the tests need. The font builder takes a charset string and an optional block of extra properties, and a separate wrapper builds the small sample font for any charset. Yet every remaining caller asks for an ISO10646-1 font with no extra properties. That generality makes each test line longer and harder to read, and it hints at coverage that isn't there. The helpers should build only the Unicode fonts the tests actually use, and the tests should read more plainly. What each test checks must stay the same.

Today `BdfFont` takes a charset such as "ISO10646-1", a font ascent and descent, the list of character blocks, and an optional `more` string of extra properties. It splits the charset at the dash to fill CHARSET_REGISTRY and CHARSET_ENCODING, and puts the charset at the end of the FONT name. It sets STARTPROPERTIES to 4, or to 5 when `more` is non-empty. `SmallFont` wraps it with a fixed glyph set: A, a p that drops below the baseline, the euro sign, U+0080, U+008D and a smiley beyond the codes. It still takes a charset and `more`. `kSmallUnicode` is `SmallFont("ISO10646-1")`.

Every call I can find passes "ISO10646-1" and leaves `more` empty. That includes the hostile-font table in `DamagedAndHostileFontsAreRefusedWithinBoundedMemory` and the wide-glyph PCF case. So the charset split, the conditional property count and the `more` splice are dead flexibility. Before I drop them, I still need to check the rest of the file for any other caller of `SmallFont`, or of `BdfFont` with a different charset or extra properties. If one exists, that test has to be rewritten or removed with the helpers, or it will no longer compile.

I make `BdfFont(ascent, descent, chars)` always write a Unicode font. It writes the literal FONT name ending in ISO10646-1, STARTPROPERTIES 4, FONT_ASCENT and FONT_DESCENT, CHARSET_REGISTRY "ISO10646" and CHARSET_ENCODING "1". A short comment says it is a Unicode font. I could keep the charset parameter with a default value. But a default nobody overrides still invites readers to wonder which tests use other charsets. With only one use, `SmallFont` is just indirection, so `kSmallUnicode` becomes a direct `BdfFont(5, 2, {...})` call with the same six glyphs, advances and offsets. The comment describing those glyphs stays where it is.

The text each helper produces should not change at all. For "ISO10646-1", the old split gives registry "ISO10646" and encoding "1". With `more` empty, the old count was 4 and nothing was spliced before ENDPROPERTIES. The new literal has to match that byte for byte: same FONT line, SIZE 7 75 75, FONTBOUNDINGBOX 9 9 -1 -3, same property order. If anything differs, the `small(...)` cases could shift. Those cases cut the text at markers such as "ENDPROPERTIES\n", "BITMAP\n" and "ENDCHAR\n", so they depend on this exact text. The PCF compiled from `kSmallUnicode` depends on it too.

Each call site then loses its leading "ISO10646-1" argument. That covers the `wide` font where B reaches 200 columns left of the pen, and the five hostile cases: the 6 x 260 and 6 x 0 cells, the 0 x 7 and 300 x 7 advances, and the smiley-only font. The last one must still give "This font has no character with a code from 00h to FFh.". The cell messages and expected errors stay exactly as they are. This is only a change to how the fonts are built.

No new behaviour needs a test. The existing tests are the check. `UnicodeFontTakesWhatEachCodeMeansInWindows1252` should still map the same characters from `kSmallUnicode`. `LoadBdfPcf(wide).charactersCut` should still be 1. Every damaged or hostile case should keep its exact message. If all of these pass without any change to an expectation, the helpers still produce the fonts they did before.